The host application links the report view control's library directly, so the web engine and its GL stack load at start-up even when no report is ever shown. The library should load only when the first report appears. Once it is loaded late, web views still have to draw correctly. A window must not go black while it is recreated for GL, and there should be no dependence on a GPU or GL driver. If the control cannot be loaded, the host should warn and carry on without it.

Today the host builds a Lumeth directly and wires its printFailed signal to its own printFailed signal and its contextMenuRequested signal to a lambda that pops up the menu. That requires linking the library and its headers. To load it lazily, the host needs an interface it can call without the library's symbols. It also needs one entry point it can resolve by name, so Lumeth will derive from ReportView instead of QWidget. I'll add an extern "C" factory, lumethCreate, which takes the page and a Host struct of std::function callbacks. The factory connects Lumeth's printFailed, contextMenuRequested and pageLoaded signals to those callbacks, with the control as the context object. I use callbacks rather than Qt signals because the host can't refer to Lumeth's signal addresses once the library is no longer linked.

The hard part is the web engine's start-up. A program that links QtWebEngine gets the shared GL context set up early. A program that loads the library after its windows are already drawn doesn't get that context. I check QOpenGLContext::globalShareContext() to tell the two cases apart. When there is no share context, I set QQuickWindow's graphics API to Software and call QtWebEngineQuick::initialize(), both before the first view is made. That way the window keeps its surface instead of being recreated for GL, and no GL driver is involved. A host that linked the library keeps its GL path unchanged. The Q_ASSERT checks that all three callbacks are set.

Tests should check that creating the control through the factory with no share context works and renders. They should also check that each callback fires from its signal.